Some of the tests cannot be built on Windows because they rely on POSIX-only facilities. The hard-link check in the file-replacement tests calls the POSIX link function through unistd.h. The terminal end-to-end test needs a pseudo terminal. The suite should build and run on Windows as well as on POSIX systems, so that this coverage holds on every platform.

The ReplaceExisting test OtherNamesOfTheOldFileKeepItsBytes makes a second name for the target with ::link and asserts that it returns 0. That call is the only reason the file includes unistd.h, and unistd.h does not exist on MSVC. std::filesystem is already included and offers create_hard_link, which works on both POSIX and Windows. It throws on failure rather than returning an error code, so a failure to link still ends the test loudly, and I can drop the header. Wrapping the test in a platform guard is the other option, but it would lose the check on Windows, and that check matters there: a second name has to keep the old bytes after replaceFileContents runs.

The test still has to show that target reads "new" and other still reads "old". The pseudo-terminal test in the command-line suite has no portable equivalent, so it goes behind #ifndef _WIN32. Windows console behaviour is left to tests/windows.